In ListGridModel, the rule for storing a cell's text is written out twice: once in setText and again inside the loop in setRowTexts. The rule is that an empty text is dropped unless the cell sits over a source row, where it is kept to hide the source's text. The two copies can drift apart, and the rule's comment sits in only one of them. Both setters should share one definition, with no change in what either of them does.

Today setText checks the cell, then either removes the key from m_texts or inserts the text. The text is removed when it is empty and fromSource(row, col) is false. Otherwise it is inserted, so an empty string over a source row shadows the source's text. The loop in setRowTexts repeats the same condition and branches for each column up to count, with count capped by m_cols. Only the copy in setText carries the comment explaining why empty texts over source rows are kept. I want that rule in one private helper, storeText(row, col, text), declared in the header next to fromSource. Both setters will call it. Each setter keeps its own checks and dirty marking. setText still calls markDirty on its single cell. setRowTexts still returns early when count is 0 and marks columns 0 to count - 1 once, after the loop, rather than per cell. That is why the helper does only the storing and not the marking. The comment moves into the helper. I am also adding a short note at rowStyle(lastRow) in setRowsBackColor, saying the call makes room for every row in the range.

Tests should pin down the unchanged behaviour through both paths. An empty text on a non-source cell leaves no stored entry, so text() falls back to the default. An empty text on a source cell returns an empty string rather than the source's text. A setRowTexts list longer than the column count stores only the first m_cols entries.